Opening and saving pictures is currently split across two parallel sets of pixel-format names, one for BMP writing and one for what a document remembers. They are cast back and forth, and JPEG work goes through a hidden global codec object. Opening runs metafiles down a separate path, and when a read fails partway the window is left empty. Pictures should be read through one path, with one pixel-format vocabulary, using codecs the main window supplies. A file that is read only in part should still show what was decoded. The tests need to follow this.

Today the main-window tests write an 8-bit BMP with `WriteBmp(..., BmpPixelFormat::k8)`. They save a JPEG with `SaveJpegFile(view, path)`, which relies on a process-wide `SharedJpeg()` object emptied by a `JpegEmptier` guard. They then check `LoadedPixelFormat` against `PixelFormatId::k8` or `k24`. On the production side, `OpenPicture` casts `loaded.format` into `PixelFormatId`, and `WriteDocument` casts back to `BmpPixelFormat`. Two enums carry the same meaning and have to be kept in step by hand. A hidden static codec also means tests cannot control which JPEG object is used.

I am merging the two into one `PixelFormat` and passing codecs explicitly as `PictureCodecs`. The form owns a `SharedJpeg` that the tests can reach as `form_->SharedJpeg`, and `host_.Codecs()` hands the codecs down. That is cleaner than keeping a static and giving it a setter, because the decoder can then report progress through the same bundle. Metafiles become a `PictureFileKind::kMetafile`, so `OpenPicture` loses its special branch and reads everything into a `forms::DibTarget`. If an exception leaves a partly filled dib, that dib is still set on the document before the error is reported. A GIF whose first frame carries a pixel error is one case that probably exercises this.

In this test file the changes are mechanical. `BmpPixelFormat::k8` and `PixelFormatId::k8`/`k24` become `PixelFormat::k8`/`k24`, and the JPEG save passes `PictureCodecs{form_->SharedJpeg}`. That makes the fixture's JPEG written by the same codec object the window reads with. The assertions must still pin down several things. An 8-bit BMP is remembered as 8-bit so Save writes 8 bits back. A GIF opens as 24-bit. A JPEG opens at its stored size. A played enhanced metafile still records 24 bits. Other test files that name the old enums, such as the histogram and file-command tests, need the same renaming.